A stream that plays through a sound server always takes the server's stream volume as its volume group, whenever the server lists it. There is no way to turn that off and make such streams use the software group, so nobody can compare the two paths side by side. Please add a process-wide switch for this. Server groups stay the default.

Right now mixer_open, when through_server is true, sets up the server group. It waits up to ServerWait for the server to list the stream. If that works, the mixer gets a pulse_group. Otherwise it falls back to the software one. To measure the server path against the software path, I need a way to force the fallback without changing callers or the through_server argument. Threading a new parameter through every caller would touch the decode thread's call for no real benefit. A process-wide flag that a test or benchmark flips fits better. I'll use a std::atomic<bool> ServerGroups, default true, checked alongside through_server, plus a setter mixer_allow_server_groups declared in the header.

Relaxed ordering should be enough. The flag is only read when a group opens, and it guards no other data. Flipping it leaves groups that are already open as they are; it only affects the next mixer_open. That should be stated in the header comment. A test should check two things. With the flag off, a stream opened through the server is not in the server group (mixer_in_server is false). With the flag back on, it is in the server group again.